The FLV files we write carry no onMetaData tag. Players can't show a duration or seek. Audio timestamps also drift, because each MP3 frame's duration is truncated to whole milliseconds. We want an option to add the metadata to a finished file, and audio timestamps that stay accurate.

Right now the thread keeps AudioTime as a running sum of each frame's DurationMs, and the fraction is dropped. 1152 samples at 44100 Hz counts as 26 ms, so audio timestamps fall steadily behind over a long recording. I'll have the MP3 header report SamplesPerFrame and SampleRate, and let an audio clock count samples and give the current time. AudioTime then just holds the clock's next timestamp. The clock has to be reset together with AudioTime in RunVideoPhase. A test should check that many 44100 Hz frames land on the exact sample-derived millisecond and do not accumulate error.

For metadata, FinishRun runs an AddMetadata step only when the run has no failure and the setting is on. A truncated file isn't indexed. AddMetadata rewrites the file, so it updates Size. It returns an error text instead of throwing, and FinishRun reports "finished without metadata" while the file itself is still complete.